Several test fixtures each set up their own installed copy of the program. Each one copies rkbak, rkzip, rkunzip and excl.txt into a folder and writes a near-identical rkbak.ini by hand. This repetition is error-prone and tedious to keep in sync. There should be one shared way to set up an installed copy, used by every fixture.

The NotificationCause fixture's SetUp creates the program folder and copies the four built files from ProgramDir(). It then writes rkbak.ini with ziputil and unziputil under C:\prog, jobs=C:\Store, and UpgradePromptShown=-1. The same block appears in the source-folder, unattended, backup-life, home round-trip and many-archives tests, and in SystemTest::InstallProgram. The copies differ in the Windows text of the install folder, the job store, an occasional extra line such as autopromptshown=-1, and whether the jobs line comes first. I plan to put one helper in the shared test utilities. It takes the sandbox, the host folder, the folder's Windows text, the job store, and optional extra settings, and each fixture calls it in one line.

There is one behavioural difference to keep in mind. InstallProgram copies with overwrite_existing, probably because it can run more than once, so the helper should overwrite as well. The fixtures that used to copy without it should not care. A test should check that the file written here still has the same keys and values: ziputil and unziputil under the given folder, jobs set to the given store, the upgrade flag at -1, and any extra lines after it.